The enhanced demodulator's carrier recovery takes the strongest line of the squared rails' spectra in every block. It does not favour the offset it found before, and its matched filter ignores the offset. With a sizeable frequency offset, or a spurious line in the spectrum, lock can jump between blocks and symbol quality degrades. Tracking should stay stable and the filtering should account for the estimated offset.

Right now CarrierPhase takes fSquared, the frequency of the squared-signal line, so every caller works in squared-rail units and halves the value somewhere. FindLine returns the single strongest SpectralLine, holding only phase, bin and power. Nothing ties one block's estimate to the last, so a spur or a noisy block can pull the estimate away. MatchedAt also filters with the nominal pulse, which loses energy once the carrier offset is a noticeable fraction of a cycle per symbol.

I plan to have CarrierPhase take the offset itself in cycles per symbol, so the squared-domain factor is handled in one place. SpectralLine gets a tracked flag for a line near the last estimate. A new CorrectedAt gives matched output with the pulse shifted by the offset. ToneEnergy measures the baseband energy at a candidate offset, symbol by symbol, over the window. That lets me settle between a tracked line and a stronger new one, and between the ambiguous halves of the squared-line frequency, by checking the baseband directly. I prefer this to simply raising FindLine's power threshold. The implementation needs to handle the first block, when there is no prior estimate, and bins at the edge of the spectrum. Every CarrierPhase caller also still needs a look for the unit change. A test should feed a signal with a fixed offset plus a strong spur and check that the estimate stays on the true offset across blocks.